The About window's donation button depends on process-wide hooks. Tests override the connection state through a static setter on NetworkState and have to remember to clear it afterwards. I want the window to get its connection check, browser launch and messages from the services it is handed, so tests can supply their own without global state leaking between them.

NetworkState::ConnectionText first checks a static std::function held in a function-local static. If a test set one, it returns that text and never asks the system. Only otherwise does it query the system proxy for the address and combine that with the current reachability. This hook lives for the whole process, which is why AboutWindowTest resets it in TearDown. AboutWindow is also a lazily created singleton that calls NetworkState, BrowserLauncher and platform().MsgBox directly.

Now that AboutWindow takes DesktopServices, which carries connectionText, openInBrowser and messages, and TrayController builds it, tests inject the connection text through the services. The static source, setSource, and the functional and utility includes become dead, so I drop them. ConnectionText then always reflects the system. Other callers of setSource probably still need a look before I remove it. The test should check that the donation outcomes follow the injected connection text. It should also check that after the close timer fires, no AboutWindow stays loaded.